Rules can ask for the `watch` built-in on a device, but today nothing happens after the rules run. The daemon never watches the device node, so a close after writing (for example, after repartitioning a disk) produces no synthetic "change" event. That breaks the usual udev behaviour block devices rely on to refresh their properties and links. The wanted outcome is this. After each "add" and "change", a node is watched exactly when that event's rules asked for it and the node belongs to that device. The watch is dropped on "remove" and follows the device when it is moved or renamed.

Right now the event pipeline in this file handles "add", "change", "remove" and "move" without any idea of node watches. `add` runs the rules, applies owner and mode to DEVNODE through `device_node::apply_node_attributes`, and creates links unless the node is `Foreign`. `change` only calls `check_node` when the rules asked for `links`. `remove` looks the device up in the registry. The move branch of `commit` renames link claims for the device and its children. The builtins object already records `links_requested()`, and the Runner tests show it now records `watch_requested()` too. Nobody here reads that flag, so the request is lost once the rules finish.

The context needs to own the watches, so I plan to use a `node_watch` member on the event context. It gets keyed by devpath, because that is how every other piece of per-device state here is keyed, link claims included. After "add" and after "change" I call a single helper, `update_watch`. It watches when `watch_requested()` is true, a DEVNODE exists, and the node is not `Foreign`. In every other case it unwatches. I prefer this over watching only on "add". A later "change" whose rules no longer ask for `watch`, or whose node now belongs to a different device, must drop the watch. Recomputing the wanted state on each event keeps it simple, and it matches what the task asks for. I also pass whether DEVTYPE is "disk", since watches on whole disks probably get handled differently later, for instance to cover partitions.

Checking whether the node is foreign costs a stat and is already done on some paths. In `add`, `apply_node_attributes` returns the `NodeCheck`, so I keep that result in an optional and reuse it. In `change`, the check only happens inside the `links` branch, and only if DEVNODE is present. I capture it there by assigning inside the condition. When the check didn't run, `update_watch` runs `check_node` itself. The helper therefore takes a `std::optional<NodeCheck>`, where an empty value means "not checked yet". It also evaluates the watch request and DEVNODE presence first, so an event with no node never causes a check.

At the start of `remove` I unwatch, before the registry lookup. That way a device the registry no longer knows about still loses its watch. For "move", I rekey the watch from `moved_from` to the new devpath right beside the link-claim rename. I also rekey each child that `move_children` reports, which means that loop gets braces. If the rekey were missing, a close on a renamed device's node would synthesize an event for a devpath that no longer exists.

The watch's reader needs an executor to start on, and when it writes a change it needs a sysfs root. The pipeline fixture therefore now passes a sysfs root in the settings. Starting the watch and stopping its reader are concerns of the daemon and the tests, not of this file.

The tests have to pin down several things. A node is watched after "add" when the rules use `watch`, and not watched when they don't (that is the NOWATCH case). A later "change" without `watch` removes the watch. "remove" drops it. "move" carries it to the new path. A foreign node is never watched. For observation, I write to a regular-file node and see "change" written into a fixture uevent file, with a sentinel node confirming that earlier closes have already been processed. The shipped-rules test should also confirm that block disks and partitions ask for `watch`.